The on-screen dialog test covers every settings dialog except the Sleep and Countdown dialogs, so nobody checks that those two open, fit and take focus at each supported screen size. Add them to that sweep, and give Sleep a long saved folder path and timed sleep turned on, so that its cut-off path line is exercised on the small screens.

The OnScreen fixture writes a few sound files into the device tree. The EveryDialogShowsWithItsFocusOnEveryScreen test then walks a table of dialogs, each with a name, a title, the control that should hold focus and a boolean. It opens each one at 240×320, 176×220 and 320×240. The opener helper only knows the settings dialogs up to choose_folder, so Sleep and Countdown are never opened. I am teaching the helper the names "sleep" and "countdown", so the test only needs two new table rows. Both expect focus on soft2 and set the flag to true.

An empty settings store would make Sleep show an empty or default path, which proves nothing about layout. So in setup I store a SleepPath under SETTINGS_KEY that is deliberately longer than the narrow screens can show, and set TimedSleep to 1. That probably makes Sleep show its timed part as well. The test then pins down that the dialog still opens with the right title and focus while its path has to be cut to one line.